The suite never checks, byte for byte, what [filesize] and [filedate] write into a page. We want a test that pins the exact text for a picture with a known size and modification time. Two things matter most. A size above 4 GiB must come out whole and not cut to 32 bits. The date must follow the time zone and locale the program runs under: ISO in the C locale, the locale's own format elsewhere, and the user's short date and time on Windows. Without this, a wrong format, zone or truncated size could go unnoticed.

The page generation tests already compare whole pages byte for byte, for example the one with many images and a replaced page. None of them fixes a file's size and timestamp and then checks the exact text of [filesize] and [filedate]. That text depends on three things: the integer type used for the size, the time zone, and the locale. All three vary with the machine, so I need a test that sets them explicitly instead of trusting defaults.

For the size, I make two pictures. One holds seven bytes. The other is an empty file grown with fs::resize_file to 2^32 + 7 bytes, so it stays sparse and costs no real disk space. Its expected text is 4294967303, which only comes out right if the size is carried in more than 32 bits. For the date, I set both files' last write time through std::chrono::file_clock::from_sys to 1710508455 seconds, which is 2024-03-15 13:14:15 UTC. I chose it on purpose. The day, 15, is above 12, so swapped day and month would show. The hour, 13, is after noon, so 12-hour and 24-hour clocks give different text.

The environment goes to the program through RunProgram's environment list as TZ and LC_ALL entries. I should check that this parameter behaves as I expect. The cases differ by platform. On POSIX I cover the C locale and C.UTF-8 in UTC, and C.UTF-8 under TZ=JST-9, which should give 22:14:15. I also cover en_US.UTF-8, where I expect "03/15/2024 01:14:15 PM". Some machines lack a locale, so I probe each one with newlocale and skip the case when it returns nothing; that needs locale.h outside Windows. Windows is different. Under wine the program takes its zone and locale from the wine process that starts it, so setting variables in the child does not really switch anything. There I read LC_ALL with std::getenv and run only the case matching the current run: Japanese gives "2024/3/15 22:14:15" and Hindi gives "15/3/2024 10:14:15 pm". wine's short dates have no leading zeros, and the expected strings say so. The case entries there only restate the environment, and a comment should explain that, pointing to cmake/Testing.cmake.

Each case installs a fresh application with a template that lists files and writes "[filesize] [filedate]" per picture. It then runs the program on the folder and asserts a zero status, reporting stderr if not. Finally it compares index.html against both lines and the closing "*". SCOPED_TRACE on the locale entry tells me which case failed. I also need chrono and cstdlib.

What the test pins down: the seven-byte and the 4294967303-byte sizes, and the exact date and time text per zone and locale. Together they cover the ISO form, the locale form with AM/PM, and the Windows short forms.